Playback needs a speed control: a track should be able to play faster or slower without a pitch change, and the speed should be changeable mid-play without the position jumping. The decoder can now hand the output time-stretched blocks, but the output side still assumes that every frame it plays moves the stream position by exactly one frame. At any speed other than 1, the reported position, the heard timeline, and the point from which a loop or speed change carries on would all drift away from what is really being heard.

Every place in the playback source that turns a position inside a block into a stream frame does the same sum: the block's startFrame plus m_offset. This happens in publishPosition, dropStale, joinInPlace, and the two places in playInto and fadeOutInto that record a played piece into m_timeline. record then builds a HeardSegment from deviceFrame, streamFrame and frames. HeardSegment can now carry a speed, and its streamAt and streamEnd scale the offset by it. Until record passes that speed along, though, its brace list puts block.generation where speed now stands.

The cause is simple. A stretched block of N output frames covers about N times speed stream frames, and AudioBlock now has a speed field that says so. Adding m_offset directly treats output frames as stream frames. The position shown to the main thread would then move at the wrong rate. A keepsPosition request, which resumes from m_reached or from the front block, would also restart the decoder at the wrong frame. That would make every speed change mid-play jump.

I'll add one small static helper, streamFrameOf(block, offset), and use it at all five call sites, so the rule lives in one place. It returns startFrame plus offset when speed is exactly 1. Otherwise it adds llround(offset times speed). Keeping the exact-integer path at speed 1 means unstretched playback gives the same numbers as today, with no floating-point rounding. Rounding to the nearest frame matches what HeardSegment::streamAt does, so the published position and the timeline agree. I could instead have each caller scale the offset inline, or store a stream-frame counter next to m_offset. The first spreads the rule across five places. The second adds state that must be reset on every block change, while the block already carries its speed. record also has to put the speed into the segment. For a held piece (a pause) it should store 1.0, because a pause holds the position and streamAt already ignores speed when held. Storing 1.0 keeps pause segments from being split or compared on a meaningless value. HeardTimeline::append now refuses to merge segments whose speeds differ. That matters because a merged segment scales its whole length by one speed.

Edge cases. Rounding each piece on its own can leave a one-frame gap between neighbouring pieces of one block. When that happens the merge test in append fails and the timeline gets an extra segment, which costs space but does not give a wrong answer. It still needs a look whether the decoder's startFrame for later stretched blocks lines up with what the previous block's streamEnd rounds to. Pause handling is unchanged, because the isPause branches still use startFrame. I'll also include cmath for llround.

A test should play a block stretched at, say, 1.5 and 0.5. It should check that the published nextFrame after k output frames is startFrame plus round(k times speed). It should check that heardAt inside that span returns the scaled stream frame. It should check that a join in place or a stale drop mid-block reaches the scaled frame. And it should check that speed-1 playback gives exactly the same timeline and positions as before.